In the viewer, hovering over a link in a PDF gives no hint of where it leads. Users should see its destination ("Page 3" or the web address) in the status bar before clicking. Also, when the desktop cannot open a web address, the failure is silent today. The user should be told with an error message instead.

Today FollowLinkAt works out a link's destination inline. It jumps to PageNumber if that is positive, otherwise to ActionPageNumber for an acGoto action. For acUri, and for web links, it hands the URL to OpenUrl and ignores the result, so a desktop refusal goes unnoticed. To show the destination on hover I need the same page logic a second time. So I am pulling it into a small helper that returns the target page or 0, and the follow and describe paths can't drift apart. I am adding a public LinkTargetAt that returns "Page N", the display form of the address, or an empty string. It returns empty when there is no page or no link. The window's eventFilter calls it on MouseMove over the view and writes the result to the status bar, which now has to exist and gets an object name.

For failures, a private OpenAddress wraps OpenUrl in Check with "Cannot open <address>", and both URL paths in FollowLinkAt go through it. A test should check three hovers: a web link shows its address, an internal link shows "Page 3", and empty space clears the message. It should also stub OpenUrl to return false, click the web link, and expect exactly that one error, with the view still active.